The scripted driver of the headless dialog cannot keep up with the new panes under the two lists: the matches list and the reference preview. Its "wait" returns while a pane's background work is still going. It cannot select several result lines at once in a list that allows that. It cannot trigger the result list's export to a file. And "dump" prints neither the matches list nor the preview's line of text. Scripts need all four so the panes, the multi-selection and the export can be tested end to end, with output that is stable to compare.

Today the driver's "wait" runs posted work until m_dialog.Running() is false. That covers only the main search runner. The dialog now also fills a matches pane and a preview through runners of their own. It exposes PanesBusy() to report whether any of them, including retired ones still stopping, is running. A wait that ignores them lets a script dump half-filled panes, so the wait condition has to require both the main runner and the panes to be idle.

SelectLine parses a single index after the list name and calls m_host.Select. The result list may now be a list of extended selection, which is the kExtendedSel style. To exercise that, I let "select LIST I J ..." take several indices. The first one goes through Select, so it replaces the selection as a plain click does. Each later one goes through the host's new SelectMore, which acts like a Ctrl+click, so the last index given becomes the current line. I want to send SelChange only once and only if anything changed, so I OR the results together, keeping the call on the left so it is never short-circuited. If a list lacks kExtendedSel, giving more than one index is a script error and returns false rather than quietly keeping only the last. An unparsable index anywhere also fails the whole command. The single-index path behaves as before. The double-click still fires only after the selection is made.

For export, the dialog has an ExportList that writes a list's paths as the menu's export does. In the real dialog the file name comes from a save prompt. Here the command takes the file directly, as "export IDC_RESULT_LIST FILE". I accept only IDC_RESULT_LIST and require a non-empty rest. Any other control or a missing name returns false, so bad scripts fail loudly. The file name is the remaining text after the control name. I would rather not parse quoting, so I take that text as it comes.

Dump prints edit texts, then checks, then enabled states, then lists. The preview is a Picture control whose visible state is its line of text, so I print it as a "text" line as well. To keep the output ordered predictably, I merge the Picture controls into the edit list and stable-sort by id rather than append them at the end. This probably reorders nothing for the existing edits if ControlsOfKind already returns them in id order, but that is worth checking against the current expected outputs. The list section gains IDC_MATCH_LIST, using the same one-string writing as the other two lists.

Tests should pin down several things. A wait after selecting a result must not return before the matches pane is filled. A multi-index select on the result list should yield a selection of all the given lines, with the last one current. The same command on a list without kExtendedSel should fail. Export should write the same paths the list holds. The dump should show the preview text and the match list lines in id order.